The options record can only be filled by assigning its public fields, so there is no way to tell which options a caller actually chose. A caller cannot change one option without restating every other one. Options should be changeable selectively, and the tests should keep working with the record.

The replayed-callback tests, the message-age tests and the replay benchmark all build a zt::SpecOptions and write fields such as callback_max_age_seconds, reject_replayed_callbacks and answer_max_age_seconds directly, then pass the record to zt::SpecSetOptions. A plain field write leaves no trace, so an update that touches only chosen options cannot tell "set to 0" apart from "left alone". I am moving the record to setters, so each one can also note that its option was chosen. The C side's SpecUpdateOptionsC relies on that record of which setters were called. Keeping the fields public beside the setters would let a write skip the bookkeeping, so every direct write has to go.

In this test file that means SetOptions and the changer thread in ConcurrentOptionChanges call the setters. On even turns the changer still leaves the record at its defaults. I expect SpecSetOptions to keep putting the whole record in force, but that needs a look. The tests should still show that whole-record behaviour. Separately, a test should pin down that a setter called with the default value still counts as chosen in a partial update.